When a database open or query fails in the recipient list, the message box is built by hand from the error's number and description. The same pattern recurs across forms. Database failures should be reported through one shared formatting of the error, so every screen says it the same way.

In RecipientList, both the database open in LoadCommon and the query in Command3_Click catch db::DbError and call MsgBox with forms::ErrorText(e.Number(), e.Description()). Every catch site pulls apart the error on its own, so the wording and the chosen fields are repeated at each call. The SMS forms, the report screens and the statistics form follow the same pattern. If the failure text needs to change, every site has to be edited. I'm moving these sites to forms::FailureText(e), which takes the whole DbError and lives in platform/forms/SaveEnd.h. Each caller includes that header and passes the exception directly. This seems better than keeping ErrorText and adjusting each call's arguments.

The catch blocks otherwise stay as they are. In RecipientList, Command3_Click still resets rows after the message, and LoadCommon still goes on to set the grid's column widths and headers. The vbExclamation style stays, and so does the title argument where a form passes one. A test should raise a DbError with a known number and description and check that the message shown matches what FailureText returns. I still need to check whether ErrorText has any remaining callers.